When the CallAudio device-change test fails because the audio carries more timestamp jumps than the one allowed plus the microphone stalls counted from the engine log, the failure shows only the two numbers. Anyone debugging a flaky run then has to go and find the log. The failure message should include the engine's log so the cause can be seen on the spot.

Right now the check in CarriesSoundKeysLevelAndDevices builds the path spScratch() + "engine.log" inline, passes it to MicrophoneStalls, and asserts that TimeStampJumps(audio) is at most one plus that count. This bound is sensitive to how long reopening the streams takes on a busy machine. When it fails, the message gives the compared values and nothing about what the engine logged, even though the log is exactly what MicrophoneStalls reads to decide how much slack to grant.

I will put the path in a local `log` string so it is built once. I will use it for MicrophoneStalls and also stream spReadFile(log) into the EXPECT_LE message after a short header. gtest evaluates the streamed message only when the expectation fails, so passing runs do not pay for reading the file. The test's outcome does not change, only what a failure reports. I probably need to check that spReadFile exists and returns something streamable, such as a std::string.